After I pick a time zone from the zone list in the time zone editor, the list still shows the zone's name but no longer has a selected item. The arrow keys then don't move on from the zone I chose. The list should stay on the chosen item, so I can step through neighbouring zones with Up and Down.

Right now OnZoneChosen reads the item's text and id and calls LoadZoneIntoForm. When that returns true, it puts the name back with setEditText. Loading clears the form, and the zone list with it. So the combo ends up showing the right text but has no current index, and keyboard navigation loses its place. I could keep patching the edit text, but that only fixes what the list shows. It does not fix which item is selected. Restoring the selection with setCurrentIndex(index) fixes both. I would do this whether or not the load reports clearing, because the index stays valid either way.

Two things still need a look. First, I should confirm that clearing leaves the items in place, so the old index still points at the same row. Second, I should check which signal drives OnZoneChosen, because a currentIndexChanged connection could make the call re-enter.

For the test, I will choose Colombia and press Down four times, through Bogota, a separator, and Eastern Time, to reach New York. The test should expect zone and record id 1 and every control filled. It should also expect exactly one message, probably raised when the keys land on the separator.